The tariff config can describe energy prices, time bands and a daily standing charge. It has no way to express a demand charge, which some utilities bill per kW of the month's peak 15-minute demand. Users on such tariffs need to set it in [tariff] as demand_charge_per_kw. A missing key means no charge. A bad value must be reported with its line and left off.

Today the header's Tariff holds the periods, the currency and the configured flag, and exposes priceAt. It has nothing for a per-kW charge, so whatever reports costs cannot learn one. I'll add an optional double to Tariff with a getter and a setter. Nullopt means no such charge. Zero is kept apart from nullopt, because a tariff with an explicit zero is still a tariff that names the charge. The value is month-wide and not per period, so it belongs on Tariff itself rather than on TariffPeriod. That is why it is read only from [tariff] and not from the dated groups.

The loader passes readGroup an optional pointer that is null for dated groups. In a dated group the key falls through and is reported as unknown. Within [tariff], a bad or negative value resets the charge and is reported as "not a price". This holds even after an earlier good value, so a later bad line leaves the charge off. I also document the key in the config comment. The tests pin down six things: absent gives nullopt, 9.5 and 0 are read, -1 and a non-number are refused, and the key is rejected in a dated group.